The port helper's socket descriptor, its hello encoding and the config file path are each written out separately in both helper programs and in the no-card test. One source of truth is wanted for each, so the programs and the test cannot quietly drift apart.

Today both helper mains define their own socket descriptor constant of 3. The careful helper has a private SendHello, and the careless one builds the same EncodeHello/WriteFull sequence inline. Another file carries its own copy of the descriptor constant as well. In the no-card test, theHelperSaysOnceWhichBaseItRefused builds the expected refusal line from BaseRefusalLine with a literal "/etc/px407-ports.conf". If the real config path changed, the test would compare against a stale string while the helper printed something else.

I am moving the descriptor constant next to the hello and request sizes, and SendHello into the port server, next to ServePorts, since both mains already include it. For the test, I am using the config-path constant from baseconfig.h instead of the literal. It probably comes from the same place the helper's refusal message uses. That lets me drop the basefilter.h include in favour of baseconfig.h, though I still need to confirm nothing else in the test relies on basefilter.h. The test should still pin that the line appears exactly once and that base 0x300 is never mentioned.